Copying a point file spends more time per record than it needs to. Every Pitovan record that is written with its speed digit blanked is first built into a std::string by a call into another source file. The output must stay byte-for-byte the same, including for records shorter than 16 characters, but the per-record work should shrink to no allocation and no call across files.

Today SinVel assigns columns(line, 1, 14) into a caller-owned string, appends '0', then appends columns(line, 16, 16). copyRecords reads each line into a std::string and keeps a second string, blanked, for this. The result is never longer than 16 bytes, so a string buffer is more than this needs. I will have SinVel write into a fixed std::array of SinVelMaximumSize bytes and return a string_view into it. I will define it inline in the header so the copy loop can inline it. A line of 16 or more characters becomes a 16-byte memcpy with byte 14 set to '0'. A shorter line keeps min(size, 14) characters and then '0'. For a 15-character line that gives 15 bytes, and I expect it to match the old output if columns clamps to the line's length, which I should confirm. I keep the string-returning overload for callers that want a value, and I delete the out-of-line definition.

copyRecords switches to the reader's new nextLine, which yields views. The blanked view must go to writeLine before the next read. Tests should cover inputs of length 0, 13, 14, 15, 16 and longer, and check that both overloads agree.